The setup loader's bounds are much wider than any real setup needs. Today a document can be 64 MB with half a million elements and three million attributes, and names can be 1000 characters long. A hostile or broken file can therefore make QDom spend minutes and gigabytes before any limit trips. Very long names also slow down every label that measures them. The loader should still accept every real setup easily, but the worst case should cost at most seconds and a few hundred megabytes.

The defaults in `SetupXmlLimits` are sized loosely. They allow `maxBytes` of 64 MB, `maxElements` of 500000, `maxAttributes` of 3000000 and `maxNameLength` of 1000. QDom spends some hundreds of bytes per node, so a document at those bounds costs gigabytes. The largest real setup has nine element levels, at most fourteen attributes per element, and a few megabytes. The object limits on what a document makes take at most about 60,000 elements and 220,000 attributes. I lower the defaults to 16 MB, 100000 elements and 300000 attributes, which keeps headroom above that and bounds QDom's cost. I leave depth and attributes per element as they are. I rewrite the comment so it also states the real setup's size, the most the object limits let a document make, and the per-node cost behind the new numbers, beside the element levels and attributes per element it already gives.

For names, a JACK port's full name has at most 320 characters. Each label that shows a name measures it whole, several times over, so 512 is ample and cheaper than 1000. The scanner needs to keep a root name shown in a menu bounded, even for a far longer raw value, without cutting through a reference. That is handled in the scanner's source, not here.

`parseSetupXml` currently takes `const QByteArray&`, so the caller's bytes stay alive while the decoded text and the DOM are built. Taking the array by value lets the function release it once it is decoded. A caller that moves its buffer in then holds only one copy at peak. `readSetupXmlFile` should pass its buffer that way, and the default argument stays.

Tests should check that a document at exactly the new element and attribute counts still parses. They should also measure its time and memory, and check that a name longer than 512 characters is refused.